Tab-separated files cannot be imported properly today. Excel's "Unicode text" export and most web downloads of .txt or .tsv files separate fields with tabs, and the reader splits only on commas, so each row lands in a single cell. Files like these should be read into proper columns, and ordinary comma-separated files should keep working exactly as they do now.

ReadCsvText walks the decoded text byte by byte. It ends a field on a comma outside quotes, and the fast path for plain bytes copies up to the next comma, CR or LF. Quoted fields can hold separators, line breaks and doubled quotes. The comma is hard-coded in both places, so a tab-separated file becomes one long field per row, tabs included. I want to pick the separator once, before parsing. I take the first line, meaning everything up to the first '\n', and count commas and tabs in it. If there are more tabs than commas I use tab, otherwise comma. Then both comparisons use that one value.

A tie, including a line with neither character, falls back to comma, so current CSV behaviour is kept. The count is naive about quotes: a quoted header with commas inside could tip the vote, but that is rare and a simple count is good enough. If the first line ends in CRLF, the trailing '\r' counts as neither. A file with no newline is scanned whole. Tests should cover a TSV header with comma-containing data in later rows, a plain CSV, a tie, and quoted fields holding tabs in TSV mode. The header comment also needs updating to describe the new rule.